The test helper that picks an entry from a footer pill's menu is unreliable. It clicks the pill once and fails outright if no menu opens. That happens when a pill was closed less than 200 ms earlier, since a pill ignores a reopen inside that window. The helper also decides it has succeeded merely because the modal menu is gone, not because the pill actually reported the selection. Tests that chain several menu choices should pass consistently, and they should only pass when the pill has really delivered the chosen index.

Right now chooseFromMenu takes any juce::Component and clicks its centre once. It then looks for the currently modal component and, if there is one, invokes the press accessibility action on the chosen child. After that it pumps messages until no modal component remains, waits a further 210 ms, and returns whether the modal is gone. That waiting is the only thing covering the pill's 200 ms reopen guard, and it is paid after the choice. If a test clicks a pill shortly after some other close, for example a dismissal that did not go through this helper, the single click opens nothing and the call returns false. Success is also measured only by the menu disappearing, which happens on a dismiss too.

I'll narrow the parameter to DropdownPill so the helper can watch the pill's onChange. The opening becomes a retry loop of up to 40 attempts, pumping 50 ms between clicks, until a modal menu appears. Before pressing the item I save the existing onChange and install a wrapper that sets a flag and forwards to the original if one exists. I pump for up to 2000 ms until the flag is set, but pump nothing if the press action did not invoke. Then I restore the original callback and return the flag. That pins the result to the pill's actual report, and the trailing 210 ms sleep goes away. Restoring onChange matters because the lambda captures a local by reference.

Call sites that pass a plain Component will need to pass the pill itself. A test should chain two choices on the same pill back to back and assert both reach the pill's onChange with the right indices.